Pressing Escape in the folder chooser does nothing today. Every other desktop dialog treats Escape as Cancel, so users expect it here as well. Escape should act exactly like the Cancel button: hide the chooser and report the choice as cancelled. The preferences and add-source dialogs need the same behaviour.

frmChoose is a plain QWidget, not a QDialog, so Qt gives it no reject-on-Escape. Today the only ways to cancel are cmdCancel_Click and the close box. cmdCancel_Click sets ChooseFolderCancelled and ChooseFolderDone in the app state and hides the window, and ChooseFolder's wait loop reads those flags. I could wire a QShortcut or a QAction to Escape, but overriding keyPressEvent is smaller and fits the existing protected overrides (showEvent, closeEvent). It also sends Escape through cmdCancel_Click itself, so the cancelled flag and the hide stay identical to the button. Any other key goes on to QWidget::keyPressEvent. An Escape the tree widget leaves unhandled should reach the form, though whether that holds for every child still needs a look.

frmPereferences and frmAddSource get the same override. The header needs the declaration and QKeyEvent must be included. The test should select a folder, press Escape in tvFolders, and check three things: the window is hidden, ChooseFolder returns an empty string, and ChooseFolderCancelled ends up true.